A write the device never answers is still treated as done: callers of the dispatcher's write ignore its answer, so pages start runs, show results or move on as if the device took the value. Every caller should have to look at whether the write was answered.

DispatchWrite already returns whether the write went out and got an answer. It says false for a command that is no write, a value its word cannot hold, or an unanswered request. Nothing makes a caller look at that bool, though. Page code and tests call it as a statement, and the failure disappears. The HartCommand overload only forwards to the int one, and most callers use it. I mark both with [[nodiscard]] so the compiler flags every ignored answer. I prefer that to an exception or a lint rule. It costs nothing at run time, it catches new callers as well as old ones, and it leaves the return contract as it is. I also extend the comment to say that an unanswered write is not taken as done.

Every current caller then has to decide what a failed write means for it. In tests, writes that set up state get wrapped in EXPECT_TRUE, so a failed setup shows up instead of giving misleading results later. In pages, a start that goes unanswered must not begin a run. The partial stroke test, for example, should lay its settings and send the start first, and return early if there was no answer. After that I still need to go through the other write paths, such as the stroke-length misc write. Tests should pin down two things: an unanswered start begins no run and keeps the result the page already shows, and the setup writes in tests are checked for success.